Class log warnings today carry only a finished Italian sentence. Code and tests can tell what went wrong only by searching that text for a fragment. Each warning should say what kind of problem it is, with the text built from that when shown. Then tests and callers don't depend on wording.

Today a warning from the stream parser is a line number plus a reason string. The overlong-line case writes "riga troppo lunga (oltre N caratteri)" directly, and the line and date parsers hand back strings too. My stream reader test checks the overlong case with contains("troppo lunga"). Its helper that flattens entries and warnings for comparison calls w.text(). Rewording one message would break these tests for no real reason, and nothing can branch on the kind of problem.

I'm turning the warning into data. It gets a kind, plus the details a kind needs, such as the date order and the piece of text it applies to. The wording then lives in one describe function, declared in a warnings header that this test now includes. In the stream test, the overlong check compares kind against TooLong, and the helper calls describe(w). That way the flattened expectations still cover the wording as written. The test should still pin down that the overlong warning sits on line 2 and that there is exactly one warning.